The value name of the no-data-read flag is built in two places: the code that writes it and the code that reads it back. If either one changes, a job with a name suffix could write one name and read another. The "." / ".." path check is also copied between the registry-section code and the checksum-database naming code, and the copies split paths differently. I want one shared definition of each.

Today `SetNoDataReadInReg` builds its value name with an inline ternary: "bNODATAREAD", or "bNODATAREAD_" plus `m_sNameSuffix`. `GetNoDataSendSettingFromReg` reaches the same string through a helper in an anonymous namespace in another source file. Nothing ties the two together. The writer cannot call that helper because it is local to the other translation unit. So I'm moving it into the shared `lrep` header as an inline function and having both sides call `lrep::NoDataReadValueName`. An empty suffix must still give "bNODATAREAD".

The dot-component check has the same kind of duplication, and the copies disagree. The registry copy splits on "/" and "\". The database-name copy splits only on "/". I'm moving a single string_view version into the header that treats both characters as separators. This tightens the checks in `FormatDBFileName` and `GetLREPDBDir`: a name with a backslash-separated ".." is now refused there too. The header also needs `<string>` and `<string_view>`.

Tests should check that the writer and reader names match with and without a suffix. For the path check, they should cover "..", "a\..\b", "a/./b", a trailing separator and an empty path, and confirm that "a..b" is still accepted.